The main control window has no way to reach the bus window, where the user can look over the devices on the line and choose one to "Drive". Add a "Bus" button next to Chart, Terminal and Setup that opens it. When the user picks a device there, the main window should go on to control that device once the port is back. Today the user has to switch devices by hand.

Today handOver pauses polling and closes the port, then runs showChild, which shows the child modally. After that the session reopens the port with reopenPort and moves on to the next waiting hand-over. Nothing the child decides can act on the line, because the port is closed while the child is up. So a device chosen in the bus window cannot be selected from inside showChild. I let showChild leave a MainSession::Job in a new member, afterChild_. The reopen job takes it with std::exchange, so it runs only once and a later hand-over never sees a stale job. It runs only if ComPortStatus shows the port really reopened.

Bus_Click copies session_.values into a BusWindow the way Setup_Click does. On Accepted it stores a job that passes the window's ComAddress to identification_.selectDeviceId. That goes through the ID list's own pick and avoids writing the address into values directly. The button needs a member, a connect, a glyph (Glyph::Bus probably still has to be added) and a place in the bottom layout loop. A test should check three things. After Drive the device is selected once the port reopens. A cancel leaves it unchanged. If the reopen fails, the job does not run.